When a new label appears on a node, the engine re-fires the clauses that want that concept at a non-centre variable on every neighbour. Each re-firing rematches the whole body. It enumerates every role neighbour for every variable, although only instances that bind the labelled variable to the newly labelled node can be new. On wide graphs this re-matching costs a lot of work for no gain. The wanted outcome is for this to be cheaper, with answers identical to today's.

In handle_item, when a label t lands on node o, the engine walks o's in_edges. For each edge it calls fire_both on other_concept_triggers for t at the neighbour s. fire_both runs fire_list over the base and delta lists, and fire_list calls fire_clause(id, node) per clause. Nothing tells the matcher which node just changed. So match_compiled, at each role atom, gathers every neighbour through append_role_neighbours and recurses over all of them. It finds again every instance that already fired, and the only new ones are those where the variable carrying t is bound to o.

I plan to pass a small pin, meaning concept plus node, from handle_item down through fire_both, fire_list and fire_clause into match_clause. When match_compiled reaches the role atom that binds the pinned variable, it checks role_atom_holds against pin_node and binds only that node instead of enumerating. Every other caller gets a default, empty pin, so the Label case and the others behave as now. The pinned node has to go through find(o) when inverse_func_merge is set, the same way s goes through find. Otherwise the pin could name a merged-away node.

There is one edge case. If the body holds the concept at two variables, either one could be the new instance, so I pin only when exactly one other_concepts entry matches and otherwise fall back to full matching. A pin on var 0 means nothing. For testing I want root labels compared between builds. I'll add a root label count and hash to the benchmark rows so that identical answers can be checked across many classes.